The comment on DecodeTablesAhead claims that a load of any table other than the next one queued ends the queue. That is wrong when a later queued table loads first. The comment should say what happens to the tables passed over, so that callers who skip tables know what to expect.

Today the header comment on DecodeTablesAhead says that a load of any other table ends the queue first. LoadCsv, though, searches TablesAhead() for m_CsvPath with std::find across the whole deque, not just the front. Its own comment says that tables passed over leave their pictures to be dropped by the loads that pass them. So a load of a later queued table passes over the earlier ones and their pictures are discarded. Only a path not in the queue at all ends it. I will reword the header to describe both cases, with the pictures going for skipped tables.

In LoadCsv's comment I will only reflow the text and make clear that "passed over" means queued tables. This is a documentation-only change, and the behaviour should stay as it is. A test should pin that: queue A, B, C, load C first, and check that C takes its queued pictures and that A and B's are dropped. It should also check that loading an unqueued path empties the queue.